The catalogue test duplicates the whole model table field by field: names, descriptions, file sizes, memory figures, capability tags and vision file names. Any routine catalogue edit, such as a reworded description, a corrected byte count or a new capability tag, fails the test even when nothing is broken, so the table has to be maintained in two places. The test should check only what the rest of the program relies on. That means the listing order, the shape of each entry, and that every file has a URL, digest and size. The catalogue's actual content belongs to the table alone.

The catalogue test holds a second copy of the catalogue. A local `Row` struct and an `expectedRows()` table spell out every model: id, display name, provider, parameter count, tier, recommendation text, source, license, filename, byte size, vision file and size, minimum memory (as multiples of a `kGiB` constant), capability list and a Chinese description. The test walks `catalog()` in step with that table and asserts each field is equal. It also checks a few fixed facts: `Q4_K_M` quantization, a 32768 context length, install flags false, and repository URLs and lowercase hex digests for every file.

The trouble is that this test pins down content, not correctness. A typo fix in a description, a new capability tag or an updated file size means editing two tables, and the copy in the test adds no safety. It only says the table equals itself. The parts other code depends on are the listing order, non-empty text fields for the page, verifiable downloads for the pulls, and sane memory and context figures for the engine. I want the test to state those directly and leave the specific values to the catalogue.

I could keep the mirror and cut it down to a few "important" fields like size and filename. But those are exactly the values that change when a model file is re-published, so the churn would remain. I could also compare against a snapshot file, but that is the same duplication in another place. An invariant test fits better. The one exact thing I keep is the ordered id list, because ids are how stored downloads and user choices refer to models, and the order is what every list shows. Losing or reordering an entry should still fail loudly.

Per entry, I check that Name, Provider, Parameters, Tier, Recommendation, Source, Description and License are non-empty, and that Capabilities is non-empty. Quantization stays `Q4_K_M` and ContextLength stays 32768. MinMemory must be positive. Installed and VisionInstalled must both be false, since the store fills those in and not the table. For the main file: Filename ends in `.gguf`, DownloadURL passes `isRepositoryURL`, SHA256 passes `isLowerHexDigest`, and Size is positive. The vision branch is the edge case that needs care. When SupportsImage is set, the vision filename, URL, digest and size must all be present and well-formed. When it is not set, all four must be empty or zero. Otherwise a half-filled vision record could slip through and lead to a fetch of a file the model never uses.

Once nothing uses them, `Row`, `expectedRows()` and `kGiB` should go. The helpers `isLowerHexDigest` and `isRepositoryURL` stay as they are. I'll rename the test to `EntriesKeepTheirInvariants` and add a comment saying the entries belong to the table. That way a later edit doesn't bring the mirror back. Other tests that may depend on particular sizes or memory thresholds, such as recommendation logic keyed on machine memory, probably deserve a look to see whether they hard-code catalogue values too.

The finished test should pin down the exact id order, the non-emptiness of every user-facing text, fixed quantization and context length, positive sizes and memory, the install flags defaulting to false, and the all-or-nothing rule for vision files. It should deliberately allow changes to descriptions, sizes, memory figures and tags.